The three upload links (serial, USB and TCP) each carry their own copy of the helper that builds an upload failure naming the device, and each forwards Open or ExchangeHeader to a private twin that does the actual work. This duplication makes the links harder to read and to keep in step. The wanted outcome is one shared way to report a failure against the link's device, and a single method per step. The failure messages must stay exactly as they are.

Today TcpLink::Failure, SerialLink::Failure and UsbLink::Failure are word-for-word the same apart from the device name each appends to the action. TCP uses the dotted address and port, serial uses the device path or "(no port)", and USB uses the path or "0483:a151". TcpLink::Open only calls ConnectTcp, and ExchangeHeader only calls SendHeaderTcp. The serial and USB links have the same forwarding pattern for ExchangeHeader. The wrappers add nothing, and the doc comments sit on the private twins rather than on the overrides.

I'll move Failure into Link as a protected member. It builds the action from a target string that each subclass passes to a protected Link constructor. TcpLink's constructor gives it DottedAddress(address, port), and the bodies of ConnectTcp and SendHeaderTcp become the bodies of Open and ExchangeHeader. Their comments move onto the overrides in the header.

In the serial constructor, portName is moved into a member in the same initializer list. So the target has to be built from the parameter before the move, and the now-unused m_device goes. Base classes are initialised first, so passing Link(DeviceName(portName)) reads the parameter before it is moved. USB has the same ordering concern with path.

A test should pin each link's failure action text, for example "connect to" followed by the address and port, "(no port)" for an empty serial port, and the USB default id. That way the wording stays identical to what callers see now.